In the meters table, the time and date columns have fixed widths. Depending on the locale's long time and short date formats, the cells' text can be cut off. Each locale's time and date should show whole at every hour, minute and day of the year, in every language, with or without the second-main column.

Right now the meters table's named columns take fixed widths from NamedWidths. The time column gets 80 and the date column gets 80, whatever the locale. LongTimeText and ShortDateText format through the locale's long time and short date formats, so a locale with wider formats overflows those widths. To size the columns I need the set of texts these formatters can produce. I'll add two helpers next to them. One gives a time for every hour:minute of a day, with the seconds equal to the minutes, so 00:00 through 59:59 covers the widest value of every field. The other gives the short date of every day of a given year, walking QDate from January 1 while the date stays in that year, so every month and weekday name appears.

I'm reusing the existing formatters, not guessing from the format string, so the sized text matches exactly what the cells show. The form then measures these texts. The ceiling of the width goes up to the next pixel, and the margins are the larger of the cell's and the header's. A test should sweep locales and languages, with and without the second-main column, and check that every time and date cell fits.